Closing the media folders dialog always makes the player search the library again, even when nothing was edited. A search can disturb playback. The library should be searched again only when the folder list or the documents choice actually differs from what the dialog opened with.

Today `VRXPlayerWindow::mediaFolders()` runs the dialog and then calls `reloadLists()` unconditionally. The dialog's destructor writes the folders and the documents checkbox back to settings every time, so nothing records whether the user changed anything. The fix is to let the dialog report that itself. At the end of the constructor, once the list is filled and `processDoc` is set from config, I take a snapshot of `folderItems()` and of the checkbox state. A const `changed()` then compares the current values against that snapshot. The window reads the answer before the dialog goes out of scope, and it reloads only when the answer is true.

I considered comparing the saved settings before and after. Keeping the baseline inside the dialog is simpler and does not depend on how the destructor writes. Comparing `folderItems()` covers adds, removals, subfolder-flag flips and reordering. An edit that is undone before closing counts as unchanged, which is right. A test should pin that opening and closing untouched gives false, and that toggling `processDoc` or adding a folder gives true.